The command-line print command keeps its own private copy of the waybill column list: the standard columns in order, the Chinese captions that templates use to find values, and the rules for adding the user-defined columns from customField. If the rest of the program adds a column or changes a caption, printing from the command line can quietly start using different names or a different column set than the application does, and templates then miss values. The command should get its columns and captions from the same definition the rest of the program uses. What it selects and the labels it produces should stay as they are today.

Today `run` calls the local `workingColumns`, which fills two outputs. One is a name list: every entry of the local `StandardColumns` table in order, followed by the user columns. The other is a hash from the lowercased name to its caption. The user columns are read only when a `customField` table exists, by selecting `fieldName,fieldCaption` where `tableName` is `expressList`. A name is kept only if it matches the plain-identifier regex and `FieldExists` confirms the column is really in `expressList`. The list is joined into the select statement. Later, each field's `displayLabel` is looked up in the hash by lowercased name and falls back to the raw field name.

The trouble is that this list and its captions are a second copy of something the program needs elsewhere. The main waybill view probably has the same table, though I still need to check where it lives. Keeping two copies means a new column or a reworded caption can land in one and not the other. Templates match on those captions, so any drift shows up as blank fields only when printing from the command line. I'm moving the definition into a shared core unit, `WaybillColumns`, and having this file call it.

For the shape of the shared code, I'm not carrying over the pair of out-parameters. `WaybillColumns::userColumns()` reads the customField rows once and returns a list of `UserColumn`. `WaybillColumns::working(userColumns)` builds the select list from it. `WaybillColumns::caption(name, userColumns)` resolves a label. Passing the already-read user columns into both calls avoids querying customField again for each field in the loop. It also keeps the select list and the captions in step, because both come from the same snapshot. Other callers that need only captions or only names can use one call without building a hash they don't want.

Some behaviour has to survive the move exactly. `caption` must stay case-insensitive, as the old lowercased-hash lookup was, because the names reported by the query may differ in case from the defined ones. It must still fall back to the field name when no caption is known. `userColumns()` must still return nothing when `customField` does not exist. It must also still drop names that are not plain identifiers or are not real columns of `expressList`, because those names go straight into the SQL text. The standard order must stay with ID first. The code below hides ID by comparing names, and templates may depend on that order.

In this file, the local struct, the table and the helper go away, along with the `QRegularExpression` include, which now belongs to the shared unit. `QHash` stays, since `companyNames` still returns one. The ID and FDate handling in the field loop and the company-name mapping don't change. Elsewhere, the new source has to be added to the build. Any other place that carries its own copy of the column list should be switched to the shared one, or the drift problem just moves. That still needs a search.

A test should pin down four things. Without a customField table, `working` returns exactly the standard names in their order. A customField row with a malformed name, or naming a column missing from expressList, is excluded from both the list and the captions. A valid user column appears after the standard ones with its stored caption. `caption` matches regardless of letter case and returns the name itself for unknown fields.